When the peers or hip.state file cannot be written, for example because the disk is full, the plugin still clears its config-changed flag. The file then stays stale until some unrelated change happens. A failed write should be retried at the next tick.

Right now tick() and loadCfg() call writePeerStatus() and writeHipState() and then set configChanged = false unconditionally. Both writers return void. They bail out silently when writable() fails, and otherwise hand off to writeStateFile(), which reports the outcome of FileUtils::writeFileAtomic but throws it away. A failed write therefore gets no retry. I'll make writeStateFile and both writers return bool, returning false when the writable probe fails. Then configChanged becomes the negation of "both succeeded". I want both writers to run every time, even if the first fails, so I'll store each result in its own local variable rather than chaining them with &&, which would short-circuit and skip the second. Rewriting a file that already succeeded is harmless, because writes are atomic. The header's declarations need the new return type too.

For the test, I'll put a directory in place of the peers file so the write fails. After a tick, configChanged must still be true and the directory must be untouched. Then I'll remove the directory, advance the clock by 11 seconds, and tick again. This time the flag should clear and peers should exist as a regular file.